A file of exactly INT32_MAX bytes, one byte under 2 GiB, is turned away by the item readers and key code as if it were too big. Its size still fits the record's signed 32-bit size field. Such files should be keyed and read, while files of 2 GiB or more stay refused.

Today ReadItemBytes and KeyItem both reject a stream whose size is less than zero or `>= int64_t(INT32_MAX)`. That refuses one size too many. The size ends up in an int32_t, which is KeyItem's `size` out-parameter and probably the record's size as well, and INT32_MAX itself fits there. The only sizes that cannot be represented are 2^31 and above. So the right bound is `> INT32_MAX`. I change both functions together so the reader and the keyer agree on what is too large. I do not want a file that is keyed but then refused when it is read. In ReadItemBytes the caller's `limit` check stays as it is, so callers with a smaller cap are unaffected.

A test should use a stream that reports its size without holding real data. At exactly 2^31 bytes, loading should mark the thumbnail failed, add nothing to the list, and name no cache file. At 2^31 − 1 bytes, KeyItem should succeed and report a size of INT32_MAX. I still need to check that nothing downstream, such as offset arithmetic in the record, assumed the old bound.